The after-install configurator test never covers the case where a trusted SFTP host key has gone missing. Reopening the configuration tool on an SFTP install after the key is forgotten should ask about the host key the same way the wizard does, and trust the key again once the user agrees. Without that test, the tool could silently fail or skip the prompt, and nothing would catch it.

Right now the test EditSaveLaunchCloseAndConfigureAgain builds a CConfigurator, shows it, and waits until item 0 reads "unconfigured". It answers only the login prompt, and only when m_remote is set. Along the SFTP path the known-hosts file still holds the key the wizard saved earlier, so the tool's fetch never reaches the host-key question. That code path goes untested after installation. To exercise it, I delete the known-hosts file with remove(GetKnownHostsPath()) and assert that the call returns 0, but only when m_scenario is "sftp". Then I register a ModalAnswer that matches the dialog titled "New SFTP Host Key", takes a screenshot for each scenario, and clicks wxID_YES. For that I need to include transfer/TrustStore.h, which probably declares GetKnownHostsPath.

I register the answer handler in every scenario instead of only for SFTP. That way EXPECT_EQ(hostKey.Done(), sftp) also catches a host-key prompt showing up where it should not, for example in the FTP scenarios. After the wait, the SFTP run should find that the file has been written again and holds Env("TESSALY_SSH_HOSTKEY"). That shows Yes really stored the key, not just closed the dialog. The handler must exist before the tool is constructed, because the fetch may start as soon as Show is called. The login and password checks after it stay as they are.